When a point's degrees come in from a file that another program wrote, the reader throws away the fraction of a semicircle instead of taking the nearest one. A value just short of a whole semicircle loses almost a whole step, which is about 1.15 cm in New Zealand. Reading should land on the nearest semicircle, so no point moves by more than half a step. Our own files must still read back exactly as written.

Right now DegreesToSemicircles multiplies by kSemicirclesPerDegree and casts to int. That truncates toward zero. For a value that sits at ...192.998 or ...231.991, it drops nearly a full semicircle. CGeoPoint::ReadXml uses this function, so every foreign file gets the bias. Our own text is rounded away from zero to nine decimals, which is why truncation worked for us. The same text read to the nearest semicircle also gives back the written value, so rounding loses nothing. I'll keep the range check and the longitude case where lon ≥ 2^31 folds to int min. I'll factor them into one helper in an anonymous namespace that takes the whole-number function, either std::trunc or std::round. DegreesToSemicircles keeps its behaviour, and a new nearest variant exists for reading. I'm not changing the existing function in place because other callers may depend on truncation; that still needs a look.

Rounding near +180 can now produce exactly 2^31, and the existing fold handles that. The header comment needs to cover the new variant. ReadXml switches to it. kFileRounding in the route code can drop to 0. A test should read foreign degrees just short of and just past a semicircle, including values near zero with both signs, and check that each lands on the nearest one.